An unattended backup (--backup --utente NOME) can only bring each folder pair up to date; nobody can ask it to rewrite everything whole. Operators want a command-line switch, --completo, for a full rewrite on a scheduled run, valid only alongside --backup.

Today the CommandLine struct carries the action, the user, the shutdown flag, and the text and exit code for Leave. Parsing fills these from --backup, --utente and --spegni, and it rejects --utente or --spegni when --backup is absent. A full rewrite is not reachable from the command line, so a scheduled run always does the incremental update. I add a fullRewrite boolean next to shutdown, default false. I also extend the Backup doc comment so the usage it documents includes [--completo].

The parser needs a new "completo" option. It has to join the same "only with --backup" check, so the error message now names all three options. The help text gets a line for it. UnattendedRun then takes the flag through its constructor and ORs it with the configured setting when filling BackupEngine::Options. I assume fullRewriteConfigured and Options::fullRewrite are settled elsewhere, but they still need a look. A test should pin down three things: --backup --utente X --completo sets fullRewrite; its absence leaves it false; --completo without --backup gives a Leave with exit code 2.